The echo-call tests leave several argument-handling rules unpinned, so a regression in any of them would go unnoticed. They should show that percent-encoded parameter names are decoded and that an "=" inside a value is kept. They should cover index bounds at the 64-bit maximum and how the element budget counts when a collection grows. They should fix the precedence between query, named values and body, and how body content types match. Finally, a custom method name must be ignored unless the call's method says it is custom. These rules are what clients depend on.

The echo tests already cover a wide spread of query parsing: booleans, hex counts, repeated keys where the last wins, and JSON, YAML and bracket-encoded filters. What is missing is a set of edge rules I want to fix in place before anyone touches the parser or the binder again. A parameter name written as "co%75nt" should decode to "count" and bind, giving 3. A value such as "a=b" should split only at the first "=", so filter arrives as the string "a=b". Both are cheap to state as rows in the existing table of path, headers and expected summary.

Index bounds already have cases at 4294967295, at 2147483647 and at a twenty-digit number. I am adding 18446744073709551615, the largest unsigned 64-bit value, because a parser that reads into a 64-bit integer can accept it without overflow and then miss the range check. The element budget matters more. The test already shows that filter.65535 alone is allowed and makes 65536 elements. What I want to pin down is that growing a collection is charged only for the elements it adds. So filter.65534 followed by filter.65535 must still succeed: 65535 elements, then one more. Adding count.0 after that is one too many and should fail with "Index 0 is out of range". If growth were charged for the whole new size, the two-step case would fail, and the new EXPECT says so.

For named values, the case struct gains a path member that defaults to "/echo/v1/items/7". The existing rows stay as they are, and one new row can carry a query. With "?count=3" in the path and a named count of 5, the named value should win. That fits the rule that later sources override earlier ones, which the exposed-function tests probably check in their own way. I am also adding a Submit call that has a JSON body, a query tag of q, and named values for both payload and tag. The body comes last of all, so payload is {"b":2} from the body, while tag is "t" from the named value, which beats the query.

For content types, "application/X-MsgPack-ext" should be read as MessagePack. That shows the match ignores case and accepts the known type as a prefix. "xpplication/json" must still be rejected, so that a match which skips or loosens the first byte is caught. "text/json", the empty string and a missing type are already rejected, and I am leaving those rows alone.

In the rest-of-path test I set files.customMethod to "PURGE" while files.method stays kHostMethodGet. The comment records that the custom name is read only with method 8. Every files row should then behave exactly as before, and that is the assertion: a stray customMethod must not change routing.

These are test-only additions. If a row fails, I treat that as a bug in the binder or router, not a reason to weaken the expectation. The budget and precedence cases are the ones most likely to expose real differences. Elsewhere, the harness probably needs the counts next to absent header or value arrays kept non-zero, so that a reader that ignores the null pointer is caught. That needs a look where the function call record is built.